When the Debye method is chosen with S1/S2 output, the text export lists the Debye series' terms. It decides on the method alone, so it can list terms from an earlier plane-wave run under a Gaussian-beam run, whose series keeps other terms. It also stamps the terms with the live size parameter rather than the x at which they were computed. The export should list terms only when the run on show actually produced them, and label them with that run's x.

Today save_text builds s.terms whenever s.s1s2 is set, the method is kMethodDebye and the record is not from a file. It reads the tables, coefficients and workspace in debyeWork, and the x it attaches is calc.sizeParam. Both are live working state. A Gaussian-beam Debye run does not refill debyeWork with plane-wave terms, so the export can pair this run's results with another run's series. calc.sizeParam is also whatever the last computation left, and it can change after the run.

I want the decision to come from the run record, which the rest of the output path already trusts. The record gains a debyeTerms flag. It is copied in SettleRunRecord from beamUse.debyeTerms, which the plane-wave Debye path sets when it leaves terms in debyeWork. The record also gains lastSizeParam, which FinishRunRecord takes from calc.sizeParam. The export then requires runRecord.debyeTerms as well as the existing checks, and uses runRecord.lastSizeParam as the x. I keep the sizeParam field as it is. It is the nominal sphere's x, and for a size distribution or sweep it is not the x of the last call, which is where the terms were computed. The readout moves to lastSizeParam too, so the two agree.

Still to check: the beam path must leave beamUse.debyeTerms false, and the plane-wave Debye path must set it. A test should run a Gaussian-beam Debye run and confirm the export lists no terms. It should also change calc.sizeParam after a run and confirm the exported x does not move. The CheckTextExportResults refusal for the case with no terms probably needs a look.